Several parts of the app each decide for themselves whether a string or URL is a web address. They use slightly different rules: some lower-case the scheme, some trim whitespace. The remote image loader should follow the same shared rule as the rest, so "web address" means one thing everywhere.

In loadImage, the remote image loader rejects a URL unless it is valid, has a non-empty host, and has an "http" or "https" scheme, comparing the lower-cased scheme. The same test is repeated across the project. The web view, the keyboard shortcuts service, the auth preview's string-based check and the rating prompt's webPage helper each have their own version. They differ in small ways. Some compare the scheme without lower-casing it, and some trim the text first. So the same address can be accepted in one place and refused in another.

I am moving that knowledge into QVMLinkOpener. It gets isWebAddress for a QUrl and webAddress for a string, which returns an empty QUrl when the text is not a web address. Here I take the QUrl form, because loadImage already has a QUrl.

The BadAddress error and the asynchronous completion on the main queue stay as they are. The cache key is still computed first.

A test should pin down a few cases:
- uppercase "HTTPS" is still accepted;
- a URL with no host fails with BadAddress;
- "file" and "ftp" schemes fail with BadAddress;
- an invalid URL fails with BadAddress.